Every fitted DVD picture and every blank pad picture is allocated fresh from the frame shape, and this happens once per output frame for every pipeline scaler and span decoder. The per-frame allocation churn should stop: the fitted pictures should be recycled for the session, and both fitting and blank-frame creation should draw from that shared supply.

Today the header defines the frame description itself (width, height, pad colour), and `FitIntoDvdFrame` and `BlankDvdFrame` take it by const reference. Each call goes through `NewDvdPicture`, which asks `av_frame_get_buffer` for a YUV420P buffer 16 columns wider each side on 64-byte rows, so the MPEG-2 encoder can use the picture without copying it. The video pipeline even builds a temporary frame description on every `ScaleOne`. I want each pipeline and span decoder to own one picture pool built from its frame description. Both functions will take that pool by reference and get the frame shape from `Frame()` and the buffer from `Take()`. The frame description moves into the pool's header, which this one includes. The encoder-border allocation moves with it, and only `kRowAlign` stays here for the turned-picture scratch.

Once pictures are recycled, a preview that holds a ref to a fitted picture keeps a buffer out of the pool. So I limit previews to one outstanding at a time through a preview slot that `Take` releases. A null from `Take()` must still show up as `TFitFailure::Picture`. Tests should check that a returned picture comes back with the right shape and padding, and that a failed take still reports failure.